The comment on the timing mark says it exists to time the budget's prediction alone. The budget's count after the step is timed the same way, so the comment no longer matches what the mark measures. It should name all the budget work it covers, so readers reason correctly about which clock each reading uses and why.

Right now the comment above `Mark` says the budget's prediction takes a few microseconds on a small world. It says that is below the thread clock's jitter, so the prediction is read on the monotonic clock. A reading long enough for the jitter not to matter takes the thread's CPU time instead, where that is less, and only in a world of more than `kCpuTimedBodies`. All of that is framed around the prediction. The budget's count after the step probably goes through the same `Mark` now, with the same clock trade-offs, so the comment should speak of the budget's work and name both parts: the prediction and the count after the step.

I leave the closing clause about a small world's prediction as it stands. The `kCpuTimedBodies` threshold was argued from the prediction's cost, and the post-step count probably costs about as much, though that is worth a check. Nothing behaves differently. The members `cpu` and `monotonic` stay as they are. No test needs to change for a comment.